A file's reported length comes from the external player, so it can disagree with what a cut actually copies. Saving from 0 to that length may then drop or miss audio frames. Analysis should instead derive the length from the audio frames themselves, counted exactly and rounded down, so that a cut from 0 to the length copies every audio frame. Analysis should need no player.

Today CountFrames takes a TMp3DataInfo, opens the file itself, and walks frames between the end of the ID3v2 tag plus zero padding and the file size minus the ID3v1 and APE sizes. It sums each frame's Ms into a double DurationMs, and WholeMs truncates that. A double sum of fractional frame times can drift, so the truncated total can land a millisecond off the true frame boundary. I want to accumulate integer ticks from each step's Ticks and convert once through TicksToMs into a TMilliseconds. Because this is exact, mixed rates (for example 44100 then 48000 Hz) and many frames round the same way every time.

Analysis itself needs to compute its length from this census, so CountFrames should also accept an already-open TFileReader with explicit audio bounds. The analysis can then reuse its reader. A thin overload takes a TMp3Analysis and uses its AudioStart and AudioEnd. An invalid analysis still yields an empty census. Tests should pin that Info().DurationMs equals CountFrames(Info()).WholeMs() in several cases: Info frames, surrounding tags, a damaged header, a truncated last frame, and a rate change. They should also pin that a cut to that length copies all of the audio bytes.